When a shop that is already being demolished is sold a second time, it is unclear whether guests inside get told again that the building is closing. Guests should get only one closing notice per building, and the lifecycle test should confirm that a repeated sale does not send a second one.

The whole-cycle test in the Buildings suite builds a shop, seats a guest at a table, then calls Sell twice. Today it checks the shop's state (STATE_DEMOLISHING), the demolition and construction flags, the finished-building count, the records, and that the guest got exactly one MT_BUILDING_BEING_REMOVED message. It never checks MT_BUILDING_CLOSING. So if the second Sell ran the closing path again, the guest could get two closing messages and the test would not notice.

I want the sell path to send the closing notice only on the first sale. The simplest way to prove that is to extend the tuple this test already compares: count Taken(MT_BUILDING_CLOSING, guest) right after the double sale and expect one. A separate test would repeat all the setup for a single check. I still need to look at whether Sell currently returns early once the building is demolishing, or whether it needs a guard before it notifies occupants again. I'll also add a short comment so the reader knows why a count of one is expected.